The keyboard focus test for the record/pause pair stops the recording immediately after resuming. A recording with no sound in its file is probably not entered, so the test should wait until audio actually reaches the file before stopping. Otherwise it can fail depending on timing.

The test in RecordingKeyboardTest presses Record, then Pause, then Resume, checking the state and the focused widget at each step. Right after Resume it clicks kRecord with the mouse to stop, and then checks that the state is REC_STATE_STOPPED and that Pause, still focused, is disabled. Nothing guarantees that any audio has been written by then. If a recording that no sound reached is not entered, the stop may behave differently, or the later checks on the recording may not hold. The test would then depend on how fast the machine is.

So before the mouse click I make the test wait, using the existing WaitUntil helper, for exactly one file in Mp3Files() whose size is greater than zero. Requiring one file also catches stray extra files. I wrap the wait in ASSERT_TRUE so a timeout stops the test clearly and does not cascade into confusing focus failures. QFileInfo needs its include. I leave the focus and state assertions as they are, because the wait only removes the race.